If this desk, offline, types a payment or refund into a reservation and then splits off a person, the split moves the stored credit on to the new part. On replay, or when "take mine" is chosen, that moved credit is counted as money taken. The desk's own amount can then be held back as "paid at another station", or checked against the wrong sum. Only money actually taken or given back should be weighed, so the typed amount is booked once.

Today takeMineOfReservation builds a clReservationMerge of theirs, server and mine. It passes all of myPayments() to clPaidSum::movedAsTypedSince to decide paidThereSince. The list includes the payment row the split wrote when it moved the credit to the new part. That row took no money at the till, but it shifts the sum being compared. The desk's own refund or payment then looks like it did or did not match something booked elsewhere. The replay's paidThereSince and listPaymentsOnly need the same correction. I'm making it there through myMoney() and theirsWithMyMoney(), which filter out the moved-credit payment type.

Here I keep one merge object. booking still comes from all of typedHere, because the moved credit must still travel with the change. Only the check for money paid there since switches to moneyHere. The gate changes to match: with no real money typed, nothing is weighed at all. Tests should split offline after typing a refund and after typing a payment, each with and without the same amount booked elsewhere. They should check that the amount is booked exactly once, or is listed once.